Dragging the scroll bar thumb is now covered by a benchmark, but the reverse direction isn't. After every move the scroll bar asks where the thumb belongs for the current record, and nobody measures that cost. I want it measured the same way as the other browse operations, so regressions in it show up.

The suite times FirstPage, LastPage, PageDown, QuickSearch and ThumbJump. ThumbJump probably exercises ThumbToRecord, which I'm changing in the browser from pure bisection to stepping by the measured distance. Its mirror, RecordToThumb, is what the scroll bar calls after every move, so it is the more frequent path, and it has no timing. Without one, I can't see whether work on the thumb mapping helps both directions or only one.

I'll add ThumbOfRecord alongside the others. It positions the shared Table() page on "DL150000" once with PositionAt, then takes CurrentKey and CurrentRef. That setup stays outside the timed loop, so only the thumb computation is measured. Inside the loop it calls RecordToThumb with a scale of 247, wrapped in DoNotOptimize so the call isn't dropped. The changed flag from PositionAt is ignored. I'll register it with millisecond units like its neighbours so results read consistently.